Text that reaches stderr from the headset, the USB bus, a firmware file or the command line is filtered only in a few chosen messages. Other error and status messages still pass raw bytes to the terminal. Even the filtered ones let a lone C1 byte such as 0x9B through, along with any other malformed UTF-8. Every stderr message should show such bytes as '?': control characters, C1 controls and bytes that are not valid UTF-8. Valid multi-byte text, such as translated messages or accented names, must still print unchanged.

Right now `Printable` is a local helper in this file, and it is called at each place where a device string is formatted: the model name in `WrongModel` and `FirmwarePasses`, and `configText` in `FoundInDfuMode` and `FoundOnUsb`. `Say` writes its message to `env_.err` as it is. `Fail` writes `failure.what()` and the `TryHelp` line as they are. So any message that nobody remembered to wrap reaches the terminal raw. A failure built from a fault text, a file name or a user-supplied command name is one example.

The helper has a second gap. It walks bytes and only catches a C1 control when it is encoded as 0xC2 followed by 0x80–0x9F. A bare 0x9B, or any other byte of 0x80 or above that is not part of a valid sequence, is copied through untouched. A lone 0xC2 as the final byte is also copied. Bytes from a device are not promised to be valid UTF-8, and some terminals act on single 8-bit C1 bytes, so this check misses exactly the input it exists for.

My plan is to filter at the points where text leaves for stderr, not at each formatting site. `Say` and `Fail` are where stderr messages are written, so wrapping those two covers messages added later as well. After that, the call-site wrapping is redundant and I drop it. Filtering twice would be harmless in any case, because '?' is itself printable. I am moving `Printable` next to the catalog code, so it sits with the text and message code and other code can reach it through the header. It will take a `std::string_view` and walk characters using `toolkit::Utf8CharSize`, not single bytes. A two-byte sequence with lead 0xC2 and a second byte up to 0x9F is a C1 control. A one-byte unit with a lead of 0x80 or above counts as malformed. This probably relies on `Utf8CharSize` returning 1 for invalid or truncated sequences, and I need to confirm that in its implementation. Each offending unit becomes a single '?'. A valid character is appended whole.

Some edge cases matter. Legitimate non-ASCII text in translated catalog entries has to survive, and it will, since only C1 and malformed units are replaced. Bytes below 0x20 are replaced too, and that includes tab and newline. `Say` and `Fail` add their own "\n", but any catalog message with an embedded line break would now print '?' in its place. I need to check the catalog for multi-line messages before relying on this. The `TryHelp` line includes the command name typed by the user, so it goes through the filter as well.

`Print`, which writes to `env_.out`, I leave alone here. Its JSON output needs its own handling. Whether its text-mode output, for example from `Report`, is filtered somewhere else still needs a look.

Tests should pin down several inputs. ESC, DEL and a bare 0x9B each become '?'. The pair 0xC2 0x85 becomes exactly one '?'. A truncated lead byte at the end becomes '?'. A valid character such as "é", or a three-byte character, passes through unchanged. A failure whose message holds a model name with an escape sequence comes out of `Fail` with '?' in place of the escape byte.